Some tools need to edit INI files one whole line at a time, so that comments, ordering and line endings stay as they are. Today they cannot see how the INI reader splits a file into lines, sections and keys, or what value it would return for a key. That structure is private to the reader, so such a tool has to parse the file again itself and can disagree with it about UTF-16 files, quoted values or the case of names. Those tools need a read-only view of that same structure, answering exactly as the reader does.

Today the INI reader parses the file into an IniDocument. It keeps a table of lines, each holding its content range and the range of its line ending, plus a list of sections with their header line, an end line one past their last line, and their keys. The structs IniLine, IniKey and IniSection are declared in this source file, and the document's lines_ and sections_ are private. TIniFile::findValue looks up the section and key, takes valueOf, and strips one pair of matching quotes inline. Anything outside TIniFile that wants that structure has no way to reach it.

The cause is simply that the parse is only reachable through TIniFile's key/value interface, and a line-editing tool needs line indices, section extents, the line ending in use and the decoded text. Writing a second parser would give two answers to the same questions. The UTF-16 narrowing, the lazily built keyIndex, the case folding of names and the quote stripping would all have to be copied and kept in step.

So I expose the existing document rather than duplicate it. The structs move into a header, config/IniLayout.h, and a small read-only class owns an IniDocument built from raw bytes. That class is a friend of IniDocument so it can hand out lines_, sections_, text(), lineText() and lineEnding() without widening IniDocument's public surface for everyone. Lookups go through the same findSection and findKey, with the same trim of the name, so a section or key found by the layout is the one TIniFile would find. The quote handling becomes a free ValueAsRead, which findValue and the layout's ReadValue both call. I also expose the name folding as FoldCase, wrapping lowered, so a tool compares names the way the reader does.

Edge cases: for UTF-16 files text() is the narrowed copy, so every line offset refers to that text, not to the raw bytes. Writable() has to be visible so a tool can tell whether rewriting is allowed. LineText uses at(), so a bad line index throws rather than reading past the table. ValueAsRead trims before looking at quotes and strips only when the first and last characters are the same quote and there are at least two characters. A lone quote or mismatched quotes stay as written. keyIndex is mutable and built on first lookup in a long section, so const access through the layout still works.

The findValue path should behave as before after the refactor, and the new header has to carry the struct definitions plus the declarations of the helpers; other callers of these structs still need a look. Tests should pin down that ReadValue and TIniFile agree on quoted, single-quoted, unquoted and lone-quote values, and on mixed-case section and key names. They should also check section header and end lines, line ranges and the detected ending for CRLF and LF files, and offsets for a UTF-16 file.